The simulated instrument can't stand in for everything the program talks to. There is no profile for a logger whose boot loader takes firmware. It can't act out the monitor output that 0x91 starts and stops. A transmitter's records can't be shaped for the program's Modbus download. We want these covered so firmware upgrade, monitoring and transmitter downloads can be exercised without hardware.

SimProfile today carries the instrument's identity, its SMS and sound-and-light state, receiver settings and recorded values. Its only Modbus knob is a single `modbus` flag that makes a transmitter answer at its address. Nothing in it describes the boot loader behind a restart request. Nothing describes the monitor output either, and nothing says how a transmitter lays out its records when they are read over Modbus. The standard handler set will gain boot loader, monitor and transmitter handlers. Those handlers need per-profile state to read and change, the same way they already use `soundLight` and `receiver`.

So I'm adding two members to the profile: a SimBootLoader and SimMonitorSettings, the types from their own sim headers. I'm also adding a `modbusLayout` int that picks layout 0, 1 or 2 as sim_transmitter.h defines them, defaulting to 1. Keeping this state in the profile means tests and the benches can shape it before constructing the Simulator. The alternative is hidden state inside the handlers, which tests couldn't set.

The "upgradable" name needs documenting in the byName comment and listing in names(). It will be a logger on chip B. The transmitter profile also drops its start time so it is downloaded over Modbus. Tests should pin down three things: byName("upgradable") gives a non-empty profile; unknown names still give an empty one; each layout value produces the matching transmitter download.